The crypto engine builds an OpenSSL library context for verification, but nothing else in the module can get at it. OpenSSL calls elsewhere therefore use the process default context instead of the module's own. Every OpenSSL call that accepts a library context should use the module's single context, so behaviour is consistent.

CCryptoContext today builds the log first, then what its comments call the verify-only context, then the defaults, slots and times. It tears these down in reverse order. The context is kept for verification only and no accessor hands it out. OpenSSL calls that take an OSSL_LIB_CTX probably fall back to the default (null) context, so providers or configuration loaded into the module's context never reach them. I want the context treated as the module's library context, with a const accessor LibraryContext() returning the OSSL_LIB_CTX* behind verifyProv. Passing the context as a parameter through every layer would spread it across many signatures. Having a second context per call site would split provider state. One owner with one getter is simpler.

The accessor can return null when no context could be made, and callers must allow for that. Passing null to OpenSSL selects the default context, which is probably an acceptable fallback, but that still needs a look. Construction order stays as it is. The header and constructor comments should call it the library context. Next, the call sites that take a library context need to be found and changed to use LibraryContext(). A test should check that the accessor returns the same non-null pointer for the engine's lifetime. It should also check that an operation such as verification works through that context.